The desktop helper checks the stamp of its settings and report files once a second for a whole session. Each check resolves the full path again, and that lookup is most of what an idle tick costs. A missing file also looks the same as one that cannot be read. Checks should stay cheap while nothing on a file's path changes, and still catch every real change. Besides that, only one helper may run, even after one is killed. A lock file must never hang the helper or overwrite anything. Log lines going to the journal should carry their priority.

Today `PosixFileSystem::stamp` calls `::stat` on the full path every time. It returns nothing when that fails or when the target is not a regular file. Because the feed and the settings reader poll this every second, the kernel walks every component of the path on every idle tick. That walk is the cost I want gone. The return value also lumps "nothing there" together with "something there I cannot use". So a report file that no scanner has written yet looks like a broken one.

My plan is to keep the last stamp per path and ask a watch on the path's folders whether anything on the way may have changed. The watch is probably fed by kernel change events. I only stat again when the watch says so, or when there is no stamp yet. I could have shortened the walk in other ways, such as holding a directory descriptor and using `fstatat`. That would still miss renames of ancestors and would still hit the file every tick. The watch has to be conservative in several cases: a write, touch, chmod or rename-over of the file itself; its removal and recreation; a rename of a folder on the way; a permission change on that folder that could bar access; and symbolic links. A link anywhere on the way is hard to follow with events, so those paths get looked at in full every time. Even a quiet path gets a full look after `PathWatch::kQuietLooks` - 1 quiet checks, as a backstop. Files beside the target, or in a folder the renamed way no longer ends in, must not count.

Next I split the result. `FileStamp::absent()` means nothing is at the path: stat failed with ENOENT or ENOTDIR. Nothing at all still means an error or a non-regular file. `ReportFeed::load` and `SettingsFile::readSettings` then treat absence as a settled read with nothing to open. For the settings, that means both protections off, the same as an unreadable file. Caching an absent result is only sound because the watch also reports a file appearing.

The same set of tests covers two more posix pieces. The first is a single-instance lock. It must be released by the kernel when the holder dies by SIGKILL, even while a program the holder started through fork and exec lives on. So the lock must not carry over into that child. A second taker learns the holder's process ID from the file, or 0 when the contents are not a plain ID. At the lock's path, a symlink, a dangling symlink, a hard link, a FIFO or a directory must give Unavailable. The take must neither block nor write through to the target. The second piece is a console writer. It adds `<4>` to lines starting "Failed to" and `<6>` to the rest, but only when JOURNAL_STREAM names exactly the device and inode of the current stdout.

The tests should pin these down. For the stamp: after a write through `std::ofstream`, the stamp differs from the kept one, and a missing path under a missing folder gives `FileStamp::absent()`. For the watch, a table of steps records whether each must count as a change. A final loop checks that a quiet path is still looked at in full once within `kQuietLooks`. For the lock: a forked holder signals through a pipe once its exec'd child runs. An `alarm` ends the run if any take hangs. A file elsewhere keeps its contents, and the dangling link's target never comes into being.

For the console, I redirect stdout to a socketpair end or a pipe. The pipe case stands for stdout sitting elsewhere while the variable is still inherited. Other cases cover the variable unset, a wrong inode, and a missing device part. Each case reads back the exact bytes written.